Rules whose find or replace text contains " -> " can sit in the rule list, for example after loading a file, but they cannot be shown as a proper row. Today they are still saved, converted and previewed as if they were valid. Such a rule should instead be left out of saves, the conversion, the preview and "规则另保存为". Each one should get an error box, "错误" / "规则格式不正确: " plus its row, and should stay in the list so the user can fix or remove it.

Right now `current_rules()` simply returns `list_.rules()`, and `save_list` passes `list_.rules()` straight to `editor_.save`. Nothing checks for `kRuleRowSeparator` except `add_rule_to_config`, which writes the check out inline, and the list controller's `modify_selected`, which uses its own private `holds_separator`. I'll make one shared `holds_row_separator` that both places use. Then `current_rules()` becomes an out-of-line filter that shows `rule_row_not_usable_box` for each bad rule and skips it, so every caller that uses it filters the same way.

The filtered set cannot simply replace the list in `RuleFileEditor::save`. The editor compares the list with the file's rules to detect `same_rules` and to decide whether to ask. The file may well hold the bad rules itself, and comparing it with the filtered set would report a difference that isn't really there. So `save` gets a second set: `list` for comparing and `written` for writing. A forwarding overload keeps the old three-argument form working for callers with nothing to leave out, and `save_answered` and `write_list` now take `written`. One edge case: if every rule is bad, `written` is empty, and when `write_list` takes neither a changed-file backup nor an import backup first, the emptied-file backup path runs. Tests should pin down that the file omits the bad rule while the list keeps it, that there is one box per bad rule, and that an unchanged file holding that rule still counts as `same_rules`.